TicksToNs, which turns MIDI ticks at a tempo into a timer delay, depends on the compiler's 128-bit integer extension, so the player does not build everywhere. It should give exactly the same nanosecond results, rounding halves up and capping at MaxTimerDelayNs, using only standard 64-bit arithmetic.

Right now TicksToNs widens ticks to __int128, multiplies by NsPerTickAtTempoOne, adds tempo / 2, divides by tempo and clamps to MaxTimerDelayNs. That is exact, but __int128 is a GCC/Clang extension. I can split ticks into whole = ticks / tempo and rest = ticks % tempo. Because ticks × N equals whole × tempo × N plus rest × N, the rounded quotient is exactly whole × N plus the rounded (rest × N + tempo / 2) / tempo. So the result is the same as before, not an approximation. rest is below tempo, which fits in 32 bits, so rest × N stays well inside int64 if N is the 625,000,000 the header names. For whole, I first check whether it exceeds MaxTimerDelayNs / N and return the cap if so. Otherwise I add the parts and clamp with std::min. That probably needs <algorithm>. I still need to confirm that MaxTimerDelayNs plus up to N cannot overflow.

The header comment should say "exact integer arithmetic" rather than talk about rounding on the way. Tests should compare the result against the old formula for tempo 1 and a very large tempo, for ticks near INT64_MAX, for values just over and under the cap, and for cases where the rounding is exactly a half.